The rendering and stepping sources have drifted from one consistent layout. Many statements run well past the width the rest of the code keeps to. In the cell painter file, the engine header sits out of order among the session includes. Trailing comments on neighbouring members no longer line up, and one function signature is wrapped even though it fits on a line. This makes diffs noisy and reviews harder. I want these files to match a single mechanical format, so that later changes show only real edits. Behaviour must not change at all.

Right now the painter code mixes hand-wrapped and unwrapped lines. Several statements run far past the width the surrounding code uses. Examples are the assignment into spanOf_ in the constructor, the visible_ bit-setting loop, bitsOf's mask expression, fill's one-line loop, and the rowWords assignment and the `lit` test in paintShrunk. paintSquares has the count_if for open_, the spanOf_ lookup and the single-pixel store. VisibleColumns goes the other way: its parameter list is split across two lines although it fits on one. The includes list "engine/step.h" after the three session headers, which breaks the sorted order the block otherwise follows. The comment on open_ is not aligned with the one on liveRow_ below it.

None of this is a bug. Each file has its own habits, and the same drift appears in the tile hashing code, the step kernel header and the parallel stepping code. So I would rather run one formatter across the tree than fix lines by hand. Hand fixes would drift again. A tool pass gives a reproducible result that anyone can regenerate and check.

The tool produces a few breaks I would not choose myself. The store into target_.pixels gets split after `target_`, with `.pixels[...]` on the next line. The shift-and-mask test for `lit` is broken across three lines at the `>>` and `&` operators. The `visible_ |= std::uint64_t{1} << (x & 63)` line hangs the shift under its operand. I could avoid these by pulling out a local pointer or a helper, but that changes the code, not just its layout. It would also mix a refactor into a change that should be purely whitespace. I accept the tool's output as it is, so that running the formatter again stays a no-op.

The include reorder is the one part that is more than whitespace. Moving "engine/step.h" ahead of the session headers means it is now parsed before session/context.h, session/format_number.h and session/run.h. If it quietly relied on something those headers pulled in, this would expose it. I need to build and confirm it still compiles on its own. The other reflowed files need the same care anywhere the tool reorders includes. The comment realignment in the kernel header, including the XorAnd, OrXor, Choose and AndNot lines, is cosmetic. I still check that no comment got split in a way that misreads, such as the long comment on ParallelJob::lists, which now wraps after `lists =`.

Nothing else in the code has to change with this. Expressions, types and control flow stay exactly as they are. The AVX2 target attribute on HashTilesAvx2 is only rewrapped, and the `#if` guards are untouched. I will keep the change limited to formatting, so that a reviewer can confirm it by comparing with whitespace ignored, apart from the one moved include.

As for tests, the existing suite should pass unchanged, because every function computes the same thing. The build should give the same results for the painter and the step kernels. What really pins this down is a check that running the formatter over these sources leaves them byte-for-byte unchanged. Wiring that into the usual checks, if the project has a place for it, would stop the drift from coming back.